When the program receives the programming of a PABX model that its model table does not know, such as code 0x27, it saves it as a ".pax". Opening that file again is then refused with "O arquivo é de um modelo de PABX desconhecido". Such a ".pax" should reopen with its model and saved values, and no message. Codes outside a byte, and old binary files of unknown models, should still be refused.

Right now `VerificaModeloConhecido` refuses a code outside 0..0xFF, and also any code whose `NomeModelo` is empty. An unknown code gets the `kOutroModelo` row from `linhaDe`, and that row has an empty name, so it is refused too. The program can connect to a newer PBX and save what it received, but then refuses its own file. I also don't want to drop the name test everywhere. The old binary layout probably needs a real model, and the existing expectation is that an old file with code 153 is refused, forgotten, and the record open before stays.

So I'll split the check. A new `VerificaCodigoModelo` does only the byte-range test. `VerificaModeloConhecido` calls it and then still does the name test. The error text goes into one `[[noreturn]]` helper, so the message and code stay the same on both paths. The ".pax" reader then has to call the range-only check, which I still need to find and change. Tests should pin down three things. A 0x27 ".pax", with a user name on an extension, saved and reopened keeps the model and values and shows no messages. The same should hold end to end after receiving the programming from a simulator. An old binary file with an unknown code is still refused with its code.